The graphics library code still uses an older naming style that does not match the rest of the codebase. Types carry a "T" prefix (TGrcItem, TGrcPath, TGrcPathList, TGrcLibrary). Data members and free functions are capitalised (Segments, StartX, HasFill, OutlineColour, DrawItem, DrawPaths, DrawPathsFilled). This is inconsistent with the project's Qt-style conventions, and it makes the code awkward to read next to Qt calls. The wanted outcome is uniform naming across the library, drawing, preview and loading code. Rendering and parsing behaviour must stay exactly as it is today.

Today the drawing code in this file builds a closed QPainterPath per figure. It starts at the figure's start point, adds a line to each segment's end point and closes the subpath, using an odd-even fill rule. drawPath sets up an optional pen only when HasOutline equals 1. That pen uses a device-pixel-rounded width, round caps and round joins. It sets up an optional brush only when HasFill equals 1, taking the fill override if one is given. Figures with no segments are skipped. The public entry points DrawItem, DrawPaths and DrawPathsFilled each come in a QPainter overload and a QPaintDevice overload. The device overload opens a painter and forwards to the painter overload.

None of this logic is wrong. What is wrong is the naming. The T prefix and capitalised members sit badly beside Qt's lowerCamelCase, and they clash with the local helpers already written in the newer style: closedFigurePath, drawPathList, Placement with its factor field, originX() and originY(). So the task is a pure rename. Types lose the T prefix. Members and free functions become lowerCamelCase: StartX becomes startX, Segments becomes segments, EndX becomes endX, HasOutline becomes hasOutline, OutlineWidth becomes outlineWidth, FillColour becomes fillColour, Figures becomes figures, Paths becomes paths, and DrawItem becomes drawItem.

A compatibility layer of typedefs and forwarding wrappers would keep old callers building, but it would leave two names for everything indefinitely. Since the engineer has the whole project, I prefer one sweep that renames the declarations and every use together. The compiler will flag anything missed.

Some spots need care. GrcFigure and GrcSegment already lack the prefix, so only their members change. The device overloads call the painter overloads by name, so those calls must be renamed in step. Otherwise overload resolution could pick an unintended function or fail to build. The same applies in drawItem, which forwards item.paths to drawPaths. Beyond this file, the preview code needs the same renames: figurePoints, drawPreviewPath, CreatePreviewBitmap to createPreviewBitmap, and DrawPreview to drawPreview. The parser needs them for Items, LibraryStamp, HeaderValue and the item fields (Version, Stamp1, Stamp2, Name, Info, ExtraInfo, OriginX, OriginY and the rest). The library's LoadFromBytes becomes loadFromBytes and Owner becomes owner. Headers declaring these things, and any other callers, probably need a look as well.

The comparisons must remain exactly `== 1` for hasOutline and hasFill, not become truthiness checks. The fields are probably small integers read from a file, and other values should keep meaning "off". Argument order in drawPathsFilled, with the fill colour between x and zoom, must not be disturbed. The preview's deliberate flat caps and mitred joins also stay as they are.

For tests, the existing loader tests already check library stamp, header value, item count, owner, name, paths, tag, version, stamps, origin scaling and colour. They just need the new member names and still pin down that parsing is unchanged, including the skipped-item case for versions beyond the newest known one. A rendering check drawing a known path list into an image before and after would confirm the drawing output is pixel-identical. It would also exercise both overloads and the fill override.